The pipe tab has no way to give a plate thickness, unlike the cone and square tabs. Segmented elbows and branch pipes are therefore developed as if made of zero-thickness sheet. Users need to enter a thickness and say which surface the typed diameter is measured on (inside, mean or outside), so that both pipe parts develop on the mean diameter.

Today BuildPipeTab stacks the elbow's inner widget and the branch inputs inside the parts container, and neither has thickness rows. The cone and square tabs already get their thickness and reference rows from a shared plate-row helper. I reuse AddPlateRows from PlateWidgets.h here instead of hand-building another field and combo. The pipe thickness is one setting for both parts, so it goes in a third widget, PipePlateInput, added to pv after both part widgets. That way it sits below whichever part is showing, and it never hides along with the elbow or branch inputs.

The form state needs the PipeThickness and PipeThicknessRef controls, with the reference items copied from ConeThicknessRef. It also needs a BranchFit combo for set-on versus set-in. The file keys and the CLI --set parsing need range checks for the same controls. Tests should check that the elbow's WidthX equals pi times the mean diameter for each reference, and that out-of-range PipeThicknessRef or BranchFit values are refused with a clear message.